When a table has ENUM or SET columns whose members contain multi-byte characters, the dBase export probably sizes those fields by character count rather than by byte count, so values can be cut short. Each such field should be wide enough, in the bytes actually written (UTF-8 here), to hold its longest ENUM member or every SET member. Values should read back whole and the status should report no cuts.

I suspect the DBF writer takes the width of an ENUM or SET field from the column's length in characters. In a utf8mb4 table, a member like "é ñ" is three characters but five bytes, and a full SET value "x,ü ÿ" is five characters but seven bytes. If the field descriptor holds the character count, the value is truncated when it is written, and the status reports a cut. The width should be measured in the bytes each member takes in the encoding the file uses. For an ENUM that means its longest member. For a SET it means all members joined by commas. I prefer this to multiplying the character width by a worst-case bytes-per-character factor, which would make every such field up to four times wider than it needs to be. I still need to check where the writer computes this width and confirm that it knows the output encoding at that point.

For the test, I'll add a fixture table `members` with an enum('a','é ñ') and a set('x','ü ÿ') in utf8mb4, holding two rows. The test reads the DBF header directly and checks the length byte at offset 16 of each 32-byte field descriptor, expecting 5 for e and 7 for s. The header must be at least 97 bytes: 32 for the file header, two descriptors and a terminator. The test also checks that the status text contains no "cut", and that dbfread returns both rows exactly as stored.